The clock source's monotonic microsecond count is not part of what a fake clock controls. Under the test fake clock, code that times out or measures silence reads the real steady clock, not fake time. Every clock source should supply the monotonic count. A fake clock should report its own time, and the system clock should give a genuine microsecond count.

Today ClockSource has a non-pure virtual monotonicMicroseconds whose default reads std::chrono::steady_clock. Any fake that does not override it quietly falls back to real time. The fake clock in this test only pauses and advances its own milliseconds, so timing code under the fake still sees the wall of real time. I am making the accessor pure virtual and renaming it monotonicUs. The system clock gets it from a per-platform detail::systemMonotonicUs, so the chrono include drops out of the clock source file. The fake clock, the bench clock and WaitClock all implement it. The chrono-based Clock adapter calls platform::monotonicUs. I keep a pure virtual rather than a friendlier default because a default is exactly how fakes forgot it.

The test should pin two things. First, inside the fake-clock scope, monotonicUs equals the fake's monotonicMs times 1000, which is 1032000. Second, after the fake is gone, a 5 ms pause shows up as at least 5000 µs and well under 5,000,000. That catches a unit slip to nanoseconds without flaking under load, since a pause never ends early.